Stopping the test launchers fails silently. When a launcher keeps the marker or outlives its SIGTERM, the teardown goes on anyway, and later tests fail in confusing ways, for example when a program file is still busy. Each test that stops launchers should instead fail at that spot and report what is still running and why.

Today `stopLaunchers` sends SIGTERM to every recorded launcher, waits for the marker, then polls until `kill(pid, 0)` fails. It throws away the results of `waitLauncherMarker(false)` and `pollUntil`, so a timeout never surfaces. There is also an edge case: a process that was signalled but not yet reaped is a zombie, and `kill(pid, 0)` still succeeds on it. That can make the wait run out even though the launcher no longer holds the marker or its program file. The helper should return a string instead: empty on success, otherwise a report with the process's /proc status (state, parent, signal masks) and launcher.log. Zombies count as gone.

In this fixture, both `TearDown` and `endLaunchers` wrap the call in `EXPECT_EQ(..., "")`. That way a failure prints the report inline but cleanup still runs to the end, which ASSERT would not allow. The other fixtures and tests that call it need the same wrapping. A test should pin that a clean stop returns an empty string.